Every filtered search through the searcher makes a full copy of the caller's filter function before running the query, even though the filter is only read. This costs a possible allocation per query and adds a needless indirection. Filtered searches should use the caller's filter directly and return the same results.

Today the callback registered through `filtered->SetFunc` takes the extension's `Filter` by value. It then calls `AsRowFilter`, which takes a `const RowFilter&` and returns a copy, and it hands the address of that copy to `SearchOne`. The helper's comment calls it a conversion, but it only returns its input, so each query copies the underlying function object for nothing. If the callable holds captured state, that copy may also allocate. I will drop the helper and pass `&f` straight to `SearchOne`. `f` already lives for the whole call, so the pointer stays valid for as long as `SearchOne` runs.

This only compiles if `SearchWithFilterExtension::Filter` is the same type as `RowFilter`. I think it probably is an alias, but I need to confirm that. If it is not, I must change the alias rather than keep a copying adapter. The helper's comment says an empty function admits every row. That behaviour should carry over, because `SearchOne` receives the same object. Still, I should check that `SearchOne` treats an empty function as "no filter". Tests should pin down two cases: an empty filter returns unfiltered results, and a filter that rejects certain rows keeps them out of the results.